The XML section of a document is capped at 1 MiB, which leaves little room for documents with unusually large descriptions. The cap should be raised to give a wide margin above typical description sizes, while the documented per-request memory bound stays accurate.

Today kMaxXmlBytes is 1 MiB. The header comment gives TinyXML's cost as at most 4 x kMaxXmlBytes plus 256 bytes x kMaxXmlNodes, totalling 20 MiB. The factor of four is there because each text, comment, CDATA section and attribute value is built in a string whose storage doubles as it grows. A description normally takes a few hundred bytes to a few kilobytes. I want a round margin of about a thousandfold above that, so I am setting the cap to 4 MiB. I am leaving the node and depth limits alone, because the node count and recursion depth are separate risks and the size cap does not drive them.

The bytes term grows from 4 MiB to 16 MiB, so the stated total becomes 32 MiB, and the header comment must say so. The comment on kMaxXmlBytes should also state the margin, so the choice is not read as arbitrary. The memory test keeps its own kXmlLimitBytes mirroring this limit, and it has to move to 4 MiB in step. Otherwise its at-limit cases would stop exercising the real boundary. Any other code or docs quoting 1 MiB or 20 MiB probably need a look. Tests should pin that an XML section of exactly 4 MiB is accepted and one byte more is rejected. They should also check that peak memory on the at-limit documents stays within the new 32 MiB figure plus the rest of the bound.